Header, C, assembly, binary and archive outputs are built from a single export job. A set of pictures that share data therefore cannot be written as one header and source with one combined summary. The writers should accept a prepared list of blocks and a summary, and single-picture exports must stay unchanged.

Today `HeaderText` takes the `ExportJob` and the local time. It builds the guard from `job.symbol`, calls `SummaryComment` with "//", and loops over `BlocksToWrite(job)`. `CSourceText` and `AsmSourceText` do the same work on their own. So the symbol, the block list and the summary are each worked out again inside every writer. A multi-picture set could not supply its own blocks or a `SetSummaryComment` text. I am bundling the symbol, the blocks and a summary callable into a `TextPlan`. The summary has to be a callable, not a finished string, because the header and C source want the "//" prefix and the assembly wants "@". I choose this over adding more parameters to each writer because one plan keeps all outputs in step.

The header comment says it declares exactly what the source defines. Both now loop over the same `plan.blocks` and skip blocks with no data, so that promise holds by construction. `TextPlanOf` captures the job by reference, so a plan must not outlive its job. That holds inside `ExportWriteAt`. Tests should check that a single-job export gives the same `.h`, `.c` and `.s` text as before. They should also check that a plan's header declares the same arrays its C source defines, and that the guard comes from `plan.symbol`.